If the device manager is told to close while one of its dialogs is open (properties, sensor database, settings), the main window ends at once and releases the crawler. The dialog keeps running against devices whose data-server link is already gone. A close from the close box, File/Exit, a termination signal or the data server going away should first end the running dialog, then the window.

Today OnClose calls view_.EndDialog() no matter what is happening. OnDestroy then releases the crawler, and the crawler owns the data-server control that every device and channel payload uses. If a properties, sensors or settings dialog is running at that moment, its pages, or a Cancel that restores a device on a worker, can still reach through that link after it is torn down. The close has to wait. I count the dialogs running inside Run*Dialog with a small RunModal wrapper around each call. While the count is above zero, OnClose only records that a close is pending and asks the view to end the dialog through a new EndModalDialog on the interface. After each dialog returns, CloseIfWaiting calls EndDialog once no dialog is running. In OnProperties that check goes after the crawler is re-enabled. I keep the decision in the controller, not the view, so it can be tested against the fake. The Qt side rejects any nested modal dialogs from the top down, then runs a per-dialog hook. For properties the hook is EndForClose, which probably lets the dialog's work finish.

A second close signal during the dialog must not end the window. It only asks again. The test runs each of the three commands and calls OnClose twice inside the dialog. It checks that the window has not ended while the dialog is open, that it has ended afterwards, and that the crawler survives until OnDestroy.